The netlist dialog's plot window redraws as the user types. A netlist whose .ac sweep asks for a huge number of frequencies makes each redraw stall for seconds. The plot should refuse such sweeps with a clear message and point to the command-line tool for long sweeps.

Today NetlistDialog::curves() reads the netlist and rejects it only when it fails to parse or has no .ac sweep. For the missing sweep it returns a single failed curve carrying a hint message. Otherwise it hands the netlist straight to sweep_netlist. Nothing bounds read.netlist.sweep.points, so a sweep such as lin with thousands of points gets computed on every pause in typing. Far more frequencies than a chart has pixels adds nothing visible and holds up the window.

I'll reuse the existing failed-curve path: a parsed, swept netlist whose point count exceeds a fixed cap gets an error naming the cap and pointing to ohmara-cli netlist. The comparison is strictly greater than, so exactly the cap still plots. The tab isn't capped; the CLI still prints sweeps of any length. The window test should show the error for a 5001-point lin sweep, then a normal plot once the sweep line is replaced with a small dec sweep.